When a single channel fills the video area, the player has no way to enlarge part of it, so small details stay hard to see. Users want to zoom into and pan the enlarged picture. The picture should go back to 1x on a double-click, on changing cameras, or on changing the layout.

Today the frame router header declares nothing about zoom. It holds the grid size, the tile rectangles, the frame time and the fonts under its mutex. Each tile is rendered at its tile size from that state. The zoom has to live in the router because DrawTile runs on the playback thread and reads its layout under the lock, while the view sets the zoom from the GUI thread. So I add a CTileZoom member with SetZoom and Zoom accessors that take the mutex. I keep it beside the other layout state instead of holding it only in the view.

The zoom belongs only to the one-tile layout. SetGrid resets it, and DrawTile passes it to RenderTile only when m_nGrid is 1. The renderer needs a zoom parameter. The view resets the zoom on a channel change and turns a double-click on a zoomed picture into a return to 1x. It also needs wheel and pan handlers. Tests should check that a new grid starts unzoomed and that a four-tile layout ignores a stored zoom.